The test fixture that copies the Quillane folder into a temporary directory fails silently. If the tests run from the wrong working directory, or a file does not copy, later tests break in confusing ways. It should stop at once with a message naming the missing files or the bad JSON.

quillane_folder() builds a QDir from the relative name "Quillane", walks it with QDirIterator, and copies each file into the QTemporaryDir. The result of QFile::copy is ignored. If the working directory is wrong, the iterator yields nothing. If a copy fails, that file is missing. Either way the code still reads kernel_bin_data.json from the temporary folder. read_file probably returns nothing useful then, so the "sections" array comes back empty. The totals and later lookups that rely on an ENEMY_ATTACKS entry then run on missing data, and the failure surfaces far from its cause.

I'll resolve the source against QDir::current() so the path is absolute and the relative target paths are computed from a fixed base. I'll call qFatal with both paths when a copy fails. I'll also guard that sections has more than ENEMY_ATTACKS entries, naming the JSON path otherwise. Aborting is right here because the data is static and shared by every test, so there is no point in carrying on. To check it, run the tests from a directory without Quillane and confirm they abort with the message about the missing kernel description.